Removing a site from the base has to take it out of ЧС (the black list) as well. Today nothing at display level checks this: a removed site could stay in BlackBaza.kpb and keep showing in ЧС, during the session and after a restart. Putting a site in ЧС with the button should also leave no site current, so the cross and the arrow up show greyed and a click on the cross asks nothing. Users reach this through the ordinary buttons, so it needs to be pinned down the way a new user does it, across a restart.

The SiteArrows display test drives the real program with xdotool clicks. It finds its click targets by laying out the main form once (ArrowSpots: new news, category, ВСЕ САЙТЫ, ЧС, the arrow up and its middle, the site list, first rows). The fixture writes three sites after the package's own: relizy-portal.online, and x1.ru and x2.ru in ЧС, each with its own refused host and statistics line. The only test so far checks that the arrow moves no site past the home sites. Nothing puts a site in ЧС through the button, and nothing removes a site that is in ЧС.

To do that I need a site that starts outside ЧС. So I add x3.ru to Sites, with a host of its own (fayloteka.com) and a statistics line ", 1, П,". That keeps the paired() check meaningful, because every site still has its own lines. I also need three more spots. The cross is PictCom6[5], and like the arrow I take its centre plus an inner rectangle to compare pixels against. The В ЧС button is PictCom4[5]. The ЧС list itself is List8, so I can screenshot it. Comparing pictures of these areas is the only check the display test has of greyed or enabled state, so a quarter inset keeps the borders out of the comparison.

Opening a news item and choosing its first category is what the existing test does inline. The new test needs the same start, so I move it into a newNews helper that returns an AssertionResult. The existing test then asserts on that helper, and failures still carry the log or the message about the open category list.

The scenario goes like this. First I record the greyed look of the cross and the arrow while a template is current, and the look of ЧС with its first row picked. Then I pick x3.ru in ВСЕ САЙТЫ, wait until the cross no longer looks greyed, and press В ЧС. Once BlackBaza.kpb holds x3.ru, both the cross and the arrow have to return to their greyed look, because no site is current any more. A click on the cross then must open no window. ЧС must look different from before, and Baza.kpb must still contain "x3.ru,". This covers the edge case where a stale current site would let the cross act on a site that is no longer selected.

Next I pick a different site in ВСЕ САЙТЫ, then ЧС and x3.ru there (black row 2, after x1.ru and x2.ru), then ВСЕ САЙТЫ again, and press the cross. This checks that the current site follows the last pick and is not reset by switching lists. The question's title must be "Kipora KR v 2.7.1 [x3.ru]", and Enter answers Да. After that, x3.ru has to leave BlackBaza.kpb and Baza.kpb, ЧС has to look exactly as it did before x3.ru went in, and paired(install) must still hold. The program then exits with status 0. A fresh start must show ЧС the same way, which proves the removal reached the files and is not only in memory.

The row indices come from the order the fixture writes sites in. Probably writeSites iterates over Sites, Hosts and Stats together, so the fourth entry should carry through, but I still need to confirm that. If the program keeps the black list in memory apart from the base, the model or the writer may need to drop the name there as well. The test pins that down either way.